In the analyse JSON output, each boat's "start" field holds the gun time. That reads as if the boat actually started then, and it leaves no honest place for real start-line information. The gun time should appear under "gun", and "start" should be null when the race file has no start line. The text tables for start-line and leg output also need wider, aligned columns, and the tests must match the new layout.

Today the straight-race test expects saga["start"] to be "2008-06-21T12:01:00Z", which is the gun. In a course race with a start line, the analysis knows much more: distance to the line, lateness and OCS. Putting the gun under the same "start" key mixes two different ideas. I will move the gun time to a "gun" key. "start" then means start-line data only, so a race without a start line must give null there and not an empty string or a repeat of the gun. The test should check both things: "gun" carries the timestamp, and "start" is null with a message saying there is no start line.

The console tables are changing too. In the start-line table, the gap before "OCS" gets wider. In the legs table, "Kind", "Start" and "End" get more padding, probably so that the time values in those columns fit and line up under their headers. The substring checks in StartAndLegs compare exact spacing, so I have to update the header strings to match what the printer now writes. The row fragments such as "  start-W   1    upwind  " seem to keep their leading columns, and I need to check that they still match.

In the options parser, the --legs check now counts the flag in parsed.flags and no longer calls has. This is probably a change in the argument-parsing API. The behaviour stays the same: --legs is a boolean flag. Any other consumers of the JSON "start" key, such as scripts or a viewer, still need a look so that they can read "gun" instead.